Opening an element file at a date hands its first record back only through the caller's elements and event, with a separate status to check. It is unclear whether those stay intact when the open fails. The date-based open should yield its record only on success, leaving the caller's last good record unchanged otherwise.

Right now `OpenElementFileAt(file, e, 0, year, month, day, event)` fills `e` and `event` and returns a `Status`, which every caller compares to `Status::Ok`. In `ReduceTiming`, the loop that walks records relies on `e` after a failed read of the next record: it uses `e.year` to find the next band start, and it breaks when `NextBandStartYear` or the open fails. `PredictOccultations` tries the previous day and then the request day. If a failed attempt can leave partial data in the output parameters, that data reaches these callers. I plan to have `OpenElementFileAt` return its outcome together with the record, with no output parameters. A small helper will copy the record into `e` and `event` and return true only on success. I prefer this to a promise in the comments that failure never writes, because callers then cannot touch the record by mistake.

The same call form changes in `ReduceTiming`, `PredictOccultations` and the fuzzer. `ReadNextElements` and `SeekElementRecord` still take output parameters, so they need a look to see whether they should follow. Callers still detect a damaged file through their own `damaged()` checks. A test should pin down three things. A failed open leaves `e` and `event` exactly as they were. A successful open yields the same record the old call gave. The second attempt in the prediction fallback gets a clean result after the first one fails.